In the preview dialog's channel list, double-clicking anywhere in the range-mark column of a row that is at its maximum flips that row's full-range setting. A double click that lands beside the small mark, in the cell's padding, toggles it too. Only a double click on the mark itself should switch full range, so that users do not change it by accident.

Today OnDoubleClick flips record.fullRange whenever the record is AtMaximum and the double-clicked column is kRangeMark. It never checks where in the cell the click landed, so the whole cell width counts as the target. To restrict it, I need the click position. QTreeWidget's itemDoubleClicked signal carries only the item and column. The eventFilter on list_->viewport() already sees MouseButtonDblClick, because it sets swallowRelease_ there. So I will also store the event's position, converted to a point, in a member doubleClickAt_. The position is in viewport coordinates, which matches sectionViewportPosition and visualItemRect.

The mark's box is derived from the cell's corner. Its left edge is the section's viewport position plus 3, its top is the item rect's top plus 2, and it is 12 by 12. To make that size reliable I will fix the list's icon size at 12 by 12 in the constructor. The offsets of 3 and 2 are assumptions about where the style draws the mark, and they probably deserve a check on other styles. This all relies on the filter seeing the double-click event before the item signal fires, which also needs a look.

The existing test double-clicks (1, 2), which presumably hits inside the box. I will extend it with repeated double clicks that alternate fullRange back and forth, so that it pins down that every such click still toggles.